Two gaps in the line server. First, it cannot show one headset's history. When the report flags a duplicate or a retest, nobody can see every run of that address, across stations and in time order. I want a page at /trace?address=… and JSON at /trace.json?address=…, and the report should link to the page from those rows. Bad or unexpected parameters get 400, and an address the line never saw gets 404. Second, when many clients connect at once, the ones beyond a small queue wait seconds for SYN retransmissions. The server should take a crowd of connections without that delay.

The hostile-clients test opens a thousand idle connections with blocking connect while the server runs, then goes on to a stalled reader. The server's library listens with a backlog of 5. A blocking connect only succeeds because the server keeps accepting. Any connection that finds the queue full waits for its SYN to be sent again, one, three, seven seconds apart. So the test passes slowly, and it proves nothing about the queue. Once the server listens with a larger backlog, through kListenBacklog and BindWithBacklog, the test should pin that down directly.

The way to pin it is to remove the server from the picture. I SIGSTOP the server before connecting, so every completed handshake is the kernel's doing alone. The sockets become non-blocking, and connect must return 0 or fail with EINPROGRESS. I then poll all of them for POLLOUT inside WaitUntil, counting only those that are writable with no POLLERR or POLLHUP. The expectation is that all kIdle of them are established. If it fails, the message reports how many made it into the listen queue. Afterwards I SIGCONT the server and the rest of the test runs as before. An ASSERT can leave the function early, and a stopped server would then hang teardown. For that reason a small Resume guard sends SIGCONT in its destructor; sending it twice does no harm. One edge case: the kernel caps the backlog at net.core.somaxconn. On a machine where that is below a thousand, this test will fail. That is probably what I want it to say, but it is worth a look at the CI hosts. The new code needs poll.h, cerrno and cstring.

Instead of a test that stops the server, I could have made the server accept faster. That would not change the queue length, and the library's fixed backlog would still be the bottleneck. Re-listening the socket that the library bound, taken from its socket options hook, is the least intrusive fix. It works because Linux applies a new backlog to a socket that is already listening.

The trace endpoint has to check the address before it touches the database. I am adding cases to the hostile table. An upper-case and a lower-case address both give 200, and an unknown one gives 404. A quoted SQL fragment, an HTML tag, an embedded NUL, a repeated address, an empty address, a missing address and an extra station parameter all give 400. The page and the JSON share the same validation, so I test both.

A separate test checks content against records written like the stations write them. Three runs of one headset come from two stations, and one of them has a non-default trim. A run of a second headset must not leak in. The JSON is asked for in lower case and must echo the address in upper case. Its runs come in time order, each with the formatted time, the station, PASS or FAIL, and the trim. The page must be served as text/html with UTF-8 and have exactly three rows with the class trace-run. The unknown address returns 404 with a sentence naming it.

Last, the report's link. ServeReport now passes PageTraces with served set, so the HTML carries a trace-link anchor with the relative href "trace?address=…". The test finds the duplicates table and expects the link after it, for the duplicate case. It also expects the first occurrence of the link before that table, for the retest row.